Some hand-off tests hang forever instead of failing. If a check fails while the worker is still being held back, the test returns and the worker keeps spinning, so the final join never returns. A worker that never hands off also leaves the test spinning. Any such failure should be reported as a normal test failure, and the suite should keep going.

In stateWhileRunningPausedAndEnded the check that the worker state is Running happens while the worker is still spinning on `go`. A QCOMPARE failure returns from the test function right away, so `go` is never set and the worker never finishes. Destroying it then probably blocks on the join. startIsRefusedWhileRunning has the same problem: if the second QVERIFY around `worker.start` fails, `release` is never set and the first job loops forever. There is also the wait `while (!gate.handOffPending()) yield()`, which has no bound. If the hand-off never happens, the suite stalls and reports nothing.

My fix is to capture each value first, free the worker, and only then compare. The state is read into `beforeGo` before `go = true`, so the check still covers the Running phase. The two start results are stored in `started` and `startedAgain` before `release = true`. For the spin, I'll use a bounded poll with a QVERIFY2 message, probably the same polling helper the window-thread tests use, so a missing hand-off fails with a clear reason. Leaving the worker stuck in a failing run is still a risk if the poll times out, and that needs a look. A test should show that both a failed comparison and a hand-off that never comes end as failures, not hangs.